The entropy problems 24 and 25 can print a reaction whose species are in states they cannot have at the temperature and pressure in the statement. A species printed as solid may be above its melting point, or a gas may sit at a pressure where it would condense. Phosphoric acid as a solid next to water vapour is one case. Statements should only describe physically consistent conditions. Where a gas would condense at 1 atm in problem 24, the text should refer to the standard state rather than to atmospheric pressure. Seeds whose conditions were already consistent should produce the same problems as before.

Today `pick_entropy_reaction` picks the reaction, draws the water state `w` with `random_int(1, 2)` and builds the species list. Problem 24 then draws `t` between 30 and 80 and always writes "A pressione atmosferica e t °C". Problem 25 draws `t` between 30 and 90 and `p` as 0.1 times an integer from 1 to 20. Nothing checks these values against the printed states, so a solid can be printed above its melting point, a liquid outside its liquid range, or a gas above its saturation pressure. The shared helper `printed_states_hold` compares each species' printed state with its phase points at a given kelvin value, and optionally at a pressure. Wrapping the draws in `draw_until_accepted` with that check rejects the bad combinations.

The two problems need different loops. In problem 24 the pressure is fixed by the wording, so I redraw only `t` and pass NaN for the pressure, which checks only the solid and liquid ranges. Afterwards I evaluate the check at 1.0 atm. If a gas would condense there, I switch the opening to "Nello stato standard a t °C", because the tabulated entropies are standard-state values anyway. In problem 25 the pressure matters, and solid phosphoric acid with water vapour shares no acceptable temperature, so redrawing `t` and `p` alone could spin forever on that reaction. The water state therefore has to be redrawn inside the loop too.

That is why `w` moves out of `pick_entropy_reaction` and each caller draws it. Problem 24 draws it once, right after the pick. Problem 25 draws it at the top of each attempt. `reaction_species` probably makes no random draws, so on the first attempt the order is still `w`, then `t`, then `p`. A seed whose first draw is accepted should then give the same numbers as before. I still need to confirm that `reaction_species` consumes nothing from the generator. I also need to update the struct comment so it says the caller draws the water state.

A test should check several things. Seeds that were already consistent should reproduce the earlier statements. Problem 24 should use the standard-state wording exactly when a printed gas condenses at 1 atm at the drawn temperature. Problem 25 should never print a state that fails the check, including for the phosphoric acid reaction. Both loops should terminate on every listed reaction. Problem 15 in another file gets the same melting-point redraw, so the check should also hold for its white phosphorus case.